Page authors cannot tell what the app will do with a given URL. The command bridge scans each requested URL for key words and quietly acts on them, or ignores them when a value is missing or will not decode. Nothing explains why a load was allowed or refused, or which commands ran. We want a way, from the headless build's command line, to hand it a URL and get back a plain account of each command it triggers, what that command does, and whether the load goes ahead. Without this, near-miss URLs are hard to debug.

Today shouldStartLoadWithRequest walks the URL with contains() and value() checks. It runs side effects such as push registration, badges, sounds, alerts, outside links and the tab bar, then returns a bare bool. The "index.php" short-circuit just returns true. openOutsideURL and showAlert return void, so a caller cannot learn whether a link opened or was not a URL, or which alert came up. None of the reasoning behind these outcomes gets out, so I need a hook. I am adding an optional, non-owned DecisionObserver pointer, null by default, set through setDecisionObserver. Each command reports its key word, whether it takes a value, and the decoded value through report(). Every return goes through answer(allow, why). I could log to stdout instead, but that would tie the delegate to one consumer. A sandbox tool also needs structured data it can attach and detach around a single call.

The effect text can be costly to build, for example maskText, or describing a page-table row. So report takes a lambda and only calls it when an observer is set, and normal runs pay only a null check. openOutsideURL returns an OutsideLink result, and showAlert hands back the alert view, so the report can say what actually happened. The tricky cases are a value that is missing or empty versus one that will not decode, and the push mask before the first page shows, where registration is deferred and a zero mask ends up registering nothing. commandKeyWords lists every key word in the order the bridge runs them, so a tool can spot near misses.

Outside this header, the delegate source, a sandbox that drives the delegate in a temporary data directory, and a subcommand hook in main all need changes. Tests should check that behaviour is identical with and without an observer. They should also check that each command's report and the final decision match a known URL, in both the pre-start and started phases.